The earthquake monitor decides what the alert windows show in the same code that builds and drives the Qt windows. It merges later reports, tracks levels, and tells whether the user closed a window by checking whether it is still visible. None of this can be tested without real widgets. Also, while alerts are switched off, push messages are dropped before anything looks at them, so a cancelled early warning or a lifted tsunami forecast never reaches a window still on screen. I want that decision made in one place that tests can drive without windows, with the monitor only carrying it out. Cancellations and lifts should reach open windows even when alerts are off.

Today QuakeMonitor keeps the alert bookkeeping in its own members: quake_ and quake_level_ for the report being shown, early_warning_event_ and early_warning_level_, and tsunami_level_. take_report, take_early_warning and take_tsunami read those members and also inspect the windows. They qobject_cast the report window to tell a popup from a full alert, and they use on_screen(), which treats an invisible window as gone. So the rules are tangled with widget state. For example, "a later report of the same quake updates the window and sounds only if the local intensity rises", or "a user-closed tsunami window returns only when the grade grows". Every rule has to be tested through real windows.

The alerts-off gap comes from take_push_message returning at once when eq_enabled() is false. That is right for opening new windows. It is wrong for a window already up, which never hears that its warning was cancelled or its forecast lifted.

I will move all of this into an AlertState that takes messages, polled reports, drills, manual alerts, user closes and clock ticks. It answers with ScreenChanges, each naming a slot (Report, EarlyWarning, Tsunami), an op (Open, Update, Close), a view, and whether to sound. The monitor keeps only the windows and a carry_out loop. Open builds the window from its view and puts it in place through a generic open(). Update pushes the view into the existing window if it still exists, via the QPointer. Close closes it. A sounding change goes through present(). I prefer this to patching the alerts-off check inside the current take_* functions. That would only add another branch to code that still cannot be tested, and the state would still be read off visibility.

The user closing a window has to reach the state. So open() connects the window's dismissed signal to state_.window_closed(slot), using a context_ QObject owned by the monitor so the connections die with it. The awkward case is replacement. When a newer window takes the place of an older one, the state already knows, so the old window's dismissed connection must be cut before it is hidden and deleted. Otherwise the state would record a user close that never happened.

show_alert and show_test_alert also have to go through the state, replacing the quake_.reset() calls, so it knows what stands in the report slot. The poll closure now captures the whole decision, and decide_on_response carries the raw report and the area it read. The state then gets the report itself rather than a summary evaluated earlier. Push dedup stays in the monitor and runs only while alerts are on: the message-id and report-key ledger entries are left unmarked while off, so the socket, catch-up or poll can bring the same message again after alerts come back on. The settings go to the state with each message, so it can still apply cancellations and lifts while off. The tsunami tick moves into state_.tick(). The early warning window keeps its own tick, probably for its countdown. The window constructors must take views, and the headers must lose the members and methods that move out.

Tests should pin down several things at the state level. A same-quake report merges and sounds only on a rise. A popup is replaced by a full alert when a later report calls for one. Closed windows come back only when the level rises. A cancellation or lift updates an open window while alerts are off, but nothing new opens then. Through the monitor, tests should check that a replaced window does not report a user close, and that messages seen while off are taken afterwards once alerts are back on.